When the engine cache is full and a new engine is stored, the oldest entry is freed while the cache lock is still held. If that happens on the low-priority background thread, the interface thread can stall waiting for the lock. Freeing should not hold others up.

Today engineFor builds the engine outside the lock. It then takes the lock, checks whether another thread built the same one meanwhile, and, once six entries are kept, erases the front. That erase destroys the Entry on the spot. If it held the last reference to an Engine, the whole engine is torn down while the mutex is held. On a job running at the lowest priority, this can hold the lock for a long time while the interface thread waits in engineFor. That is exactly what a background job must not do.

I will move the evicted entry into a local declared before the locked scope, and only erase and push inside that scope. The local then dies after the guard releases. The early return when another thread won the race leaves the local empty, so nothing changes there. Because Entry is now default-constructed, mode gets an initializer so it is never left undefined. A test should check that at most six entries are kept and that an evicted engine a caller still holds stays usable. A timing test for the lock is probably not worth writing.